Every line a job prints is flushed on its own, so a run that produces a lot of output pays for a separate write to standard output per line. Standard output should be buffered and emitted in larger pieces, while a job running live still shows each line as it appears, and nothing written to standard error may get ahead of standard output that was printed before it.

Today `OrderedPrinter::Write` sends text straight out through `Put` when the job is at the head and otherwise holds it until earlier jobs are done, and `Put` calls `fflush` after every `fwrite`. That per-piece flush is the cost. Removing it alone would break two things: a live job's lines would sit in the stdio buffer until much later, and anything on stderr could land ahead of stdout text still in that buffer when both go to the same place. So I pass a `now` flag into `Write`. `JobOutput::Print` passes the job's `live` setting and `Complain` always passes true, and only the head job flushes immediately. `Put` flushes stdout before it writes anything to stderr, so the order between the two streams holds whether the text goes out directly or is replayed from held pieces. Marking a job done also flushes stdout, so the head job's output leaves at its end.

Held pieces that are replayed for a job still running are not flushed at that moment, but they go out at that job's next live line, its next stderr write, or its end. A test should interleave Print and Complain across several jobs into one pipe and check that the order is unchanged. It should also check that a live job's line is readable before the job finishes.